When a window writes rows, every open list re-queries at once, inside the writer's own call. The writer waits on lists nobody is looking at, and a list that has been scrolled far may re-read far more than a clerk ever sees. Lists behind should re-read only when brought to the front. The list in front should re-read once, after the writer has finished, and only its first page, keeping the current row where possible. Long exports and imports also give no feedback: they should show a wait cursor and, once the work lasts, rows done of rows to do.

Today `WindowHost::notifyDataChanged` emits `dataChanged(tables)` straight away. The old `dataChangedRequeriesOpenLists` test relies on that: right after the call returns, the list already shows the new rows and totals. So every list that shows one of the tables re-queries inside the sender's call stack, whether it is in front or buried under other children. That costs the sender time it should not have to spend, and the cost grows with the number of open lists. The re-query probably also keeps however many pages the list had fetched before, so a list scrolled to 300 rows reads 300 rows again.

I want three behaviours, and the host needs to know more to support them. `notifyDataChanged` takes an optional `source`, the window whose own command did the write. `isInFront` answers whether a content widget is the area's current child; a window that is not in the area counts as in front. A `cameToFront` signal, driven by `QMdiArea::subWindowActivated`, fires when a child becomes active. Using these, the list in front defers its re-read to the event loop and collapses several notifications into one. A list behind only marks itself stale (`isStale`) and re-reads when it comes to the front. The source list shows its own write at once through `notifyWritten`. I prefer this to simply queuing the signal: a queued connection would still make every list behind re-read, and would re-read once per notification.

The re-read always fetches the first page, however far the list had been read. It then restores the current row by id when that row is within the page. If the row was beyond the page, the selection goes to the row at the same place, clamped to the page's last row. With a page size of 50, that is row 49. In the test the area has to be hidden for that part, because a grid on screen keeps reading until its viewport is full and would blur the count.

For feedback I add a `WorkProgress` helper. It sets the wait cursor as soon as it is built, and only after the work has lasted a moment does it show a dialog. The dialog's maximum is the total, and its bar reads "done / total". Destroying the helper puts the cursor back. `writeWorkbook` gets a per-row callback so the export can advance the helper. The import dialog wraps `MasterDataImport::run` in one too, and passes its parent as the source, since that list lists every row again itself.

Other places need to follow. The settlement test now has to bring the bills list to the front before it expects the unapproved bill back. The product form's add path should show the saved row right after the rows already read, without reading on to its sorted place. Later pages must then skip it so it does not appear twice.

The tests should pin down the following. A notification for tables the list does not show changes nothing. Straight after a relevant notification, neither list has changed. The list in front then reaches the new rows, with `pagesRead` at 2 so a double re-read would show, and with the right total. Its current row survives. The list behind stays stale with the old rows and total until it is activated. A re-read after deep fetching gives 50 rows with the current id kept, or row 49 when the id was beyond the page. The progress test checks the wait cursor and that there is no dialog early on. It waits with `QTRY_VERIFY` for the dialog to appear, then checks its maximum, value and bar text, and that no override cursor is left afterwards.